The search command lists deleted files but says nothing about how much of each one can actually come back. Some clusters of a deleted file may since have been taken by other files. A user sees a partly overwritten file listed next to an intact one and cannot tell them apart before restoring. I want search to show, for every listed file, what percentage is still recoverable. This should appear in both the table and the JSON output. I also want a `--min-recoverable` option that takes a whole percentage from 0 to 100 and hides files below it. Bad values should be rejected as a usage error that names the option.

Today each search JSON object has nine keys, and the CLI test asserts exactly that count, along with record order and the path components. No key says how much of a file survives. The fixture facts already carry a `recoverable_tsk` value per file, and the new "reuse" image has partly overwritten files. So the tests have a reference to compare against. The restore side is moving the same way. Restore tests of the fixture images now expect byte-for-byte matches only when `recoverable_tsk` is 100. They use a `--min-recoverable 100` filter for `--all`, and they expect a "restored in full, but N percent … overwritten" message. Search has to expose the same number so the user can choose before restoring.

I'll add a tenth field, `recoverable`, to every JSON object as an integer percentage that must equal the fixture's `recoverable_tsk`. The size check in the existing test therefore moves from 9 to 10. The table gets a "Recoverable" column that prints the value as "N%". The option filters with `>=`, so `--min-recoverable 0` keeps everything and 100 keeps only intact files. Reusing the existing search path and adding a predicate is simpler than a separate command, and it matches how `--days` already restricts the list.

Parsing should follow the strictness of `--days`: whole numbers only, in the range 0 to 100. Values like "101", "-1", "x", an empty string and "50%" must all give `cli::kExitUsage`, with an error that mentions `--min-recoverable`. The `=` form of the option needs to work too, because the test passes the bad values that way.

The test I'm writing builds a set of limits from 0, 100, and each file's `recoverable_tsk` and that value plus one. Limits above 100 are skipped. For each limit it compares the listed set against the facts filtered by `>=`, which pins both edges of every file's threshold. It asserts the limit set has more than four entries, so the reuse image really has varied percentages. For the table, it finds each file's row by name and checks for " N%  " on that line, plus the "  Recoverable  " header. Other callers or tests that count JSON fields, and any documentation of the output, probably need a look too.